When the unit never confirms the end of the image, giving up should take no longer than the upgrade's 30 s from the unit's last answer. Today a slow main loop stretches that wait. Each unanswered EOT re-arms the timer, so the abort comes far too late.

Right now KvctrlUpgrading::sendEot restarts the upgrade timer every time it sends an EOT. In KvctrlUpgEot LOC_EOT_TO and a port coming back drive the resend, and eotAgain decides when to stop. Resending is counted in attempts, not in time. If the main loop runs late, each EOT goes out late and pushes the 30 s further on. So the unit is abandoned only after all the retries, however long they take.

I will stop sendEot from re-arming the timer and restart it only when the unit actually answers, in the branch that resets _unanswered. In onEvent I will treat LOC_UPGRADE_TO like an EOT timeout but skip eotAgain, so it falls into the same give-up path. This keeps one abort message rather than adding another. A test should make the loop run every 5 s, send the EOT, get no answer, and expect the same "bevestigde het einde van het image niet" alert after six passes.